The corpus seeding tool writes real state files, a best-times file and a settings store, but no pictures, so the fuzzing of the picture reader starts from nothing real. It should also seed a small picture in every format the game opens, as ordinary software writes them. That includes indexed and one-bit images, a JPEG whose EXIF data says it was taken turned, and HEIC and AVIF files. A corpus check should then be able to rely on these seeds being real pictures that the reader accepts, in every format.

Right now the seeding program's `main` takes an output directory, defaulting to "fuzz/corpus", and only writes the statefile seeds and the other stores through `Save`. There is no "picture" subdirectory. The corpus test that feeds each input to `DecodePicture` would find nothing there, yet it expects at least 12 seeds to decode. With 12 seeds that must be all of them.

I'll add a `Pictures(dir)` step that builds one 24×16 ARGB32 image. The first four columns are fully transparent, so the transparency handling gets exercised. Qt's own writers save it as png, bmp, jpg, tif, webp, ppm and ico. It also goes out as an Indexed8 PNG and a Mono BMP, so palette and one-bit paths get seeds too. Several of those formats come from Qt image plugins, so `main` needs a `QCoreApplication` before anything is saved, or the plugins are never found. I'd rather use Qt's writers than hand-craft bytes: the seeds are meant to look like what the game really meets, and Qt's readers are what decode them.

For orientation I don't want a new dependency like exiftool in the seeder. Instead I save the JPEG into a `QBuffer` and splice a fixed 36-byte APP1 segment straight after the start-of-image marker. That segment is "Exif", a big-endian TIFF header and one IFD entry, tag 0x0112 with value 6. The benchmark builds its turned JPEG the same way, so the two stay consistent. HEIC and AVIF have no Qt writer here, so I shell out to `heif-enc` on the PNG seed, with `-A` for AVIF. If that command fails I only print a warning, so the rest of the corpus is still written.

Edge cases: `QImage::save` fails silently if a plugin is missing. `heif-enc` may be absent. Either leaves a kind unseeded. The corpus test pins this down. Every picture input must come back as either a non-null image or a non-empty error, never both or neither. The count of accepted seeds has to reach 12, which probably means the seeder should be run where the plugins and `heif-enc` are present.